The connection check sorts a failed probe into a kind of trouble, such as a refused password, an unknown user, a refused token, no usable login mechanism, a password that would travel unencrypted, or a server that fell silent. It does this by matching the start of the failed step's English detail text. That ties the diagnosis to wording chosen elsewhere. A reworded message, or a server reply that shows up in the detail, silently moves a failure into the wrong kind, and the user gets the wrong advice. The diagnosis should follow the probe's own classification of what failed, and never its prose.

Today `troubleOf` in the check reads `failed->detail` and tests it with `startsWith`. For login it looks for prefixes such as "the server refused the password", "AUTH LOGIN refused", "USER refused", "the server refused the token", "the server offers neither" and "not tried: the password would travel unencrypted". A small `silent(detail)` helper does the same for the phrases line_stream uses when the peer times out or closes the connection. That helper feeds the NoAnswer verdict for starttls, greeting and the fallback case. The "connect" step already works the better way: it switches on `report.connectFailure` and ignores the words. I want login and stream failures to work like that too.

The probe report now carries a `loginFailure` kind and a `streamFailure` taken from the stream whenever a step other than "connect" fails. The probe's login code sets the kind where it composes each message. So in the check I switch on `report.loginFailure`: PasswordRefused, UserRefused, TokenRefused, NoMechanism and Unencrypted each map to their Trouble value. None and Other fall through to the common tail. `silent` becomes a switch over `plat::StreamFailure`. TimedOut, Closed and Broken count as silence. None, LineTooLong and Other do not. I list every enumerator so the compiler flags a new one, and I keep a trailing `return false` for safety. I drop the `detail` local and `startsWith`, since nothing else in this file uses them.

I could keep the text matching as a fallback when the kind is None. But that would keep the coupling I am trying to remove, and a new server reply could still trip it. One subtlety is that SMTP's "AUTH LOGIN refused" used to be caught by its words. Now it only counts as a refused password if the probe tags it PasswordRefused. I will confirm in the probe's SMTP path that every refusal turn sets that kind. Likewise, the stream failure is recorded only for non-connect steps. A failed login whose loginFailure is Other and whose stream timed out should therefore still come out as NoAnswer through the tail.

The tests need a `loginFailing(kind, detail)` helper that sets the kind and leaves the words arbitrary. The existing password, token, unencrypted and mechanism cases should move onto it. A new test should show the kind decides the trouble even when the detail says something unrelated. For example, UserRefused with "-ERR unknown mailbox" should name the user, and PasswordRefused with "AUTH LOGIN refused: 535" should still be a refused password. The words should only show up in brackets. It would also help to pin down that a starttls or greeting step that failed with Closed or TimedOut yields NoAnswer regardless of its text.